When the operator types a border width outside what the table dialog accepts (for example 21 or -1), the border-size command refuses it without saying anything, and the table looks unchanged. The operator should get a warning naming the allowed range, and the table lines should stay as they were.

Today RunTableCommand with a QTextEdit prompts for the count, runs the cursor-level command, and returns whatever result that gives. For BorderSize, a value past the command's own kMaxBorder of 20, or below zero, comes back as Refused, and nothing tells the operator. Separately, the Ttablef dialog hard-codes 20 as its bw spin box maximum, so the two limits agree only by coincidence. I'll put the limit in the header as kMaxTableBorder. The dialog, the command's kMaxBorder and the message argument will all use it, so they can't drift apart.

The warning belongs in the widget-level wrapper, after the cursor is set back on the edit. Only a Refused BorderSize gets a message, because other refusals may have their own reasons. It uses a new "table.borderRange" text with the limit as its argument, so that text needs adding to the UI strings in each language. A test should type 21 and -1 and expect Refused. It should check that the shown messages are the prompt followed by the range warning, and that the table's cellSpacing keeps its previous value.